The same small libxml2 helpers (a recursive lookup of the first element with a given name and a routine that dumps a node to a string) are copied into the test SEFAZ server, the SEFAZ client and the NF-e engine. The copies can drift apart, and the mock server must re-serialise signed elements exactly as the client does, or its signature checks stop meaning anything. I want one shared definition used by all three places, with no change in behaviour. I also want these files brought back to the project's formatting, since several lines exceed the configured width.

In the server file, the anonymous namespace has its own `Procurar` and its own `Serializar`. `Procurar` walks a node and its following siblings and skips anything that is not an element. It returns the first node whose name matches, and it recurses into children before moving to the next sibling. `Serializar` creates an `xmlBuffer`, calls `xmlNodeDump` with level 0 and no formatting, copies the bytes into a `std::string` and frees the buffer. The SEFAZ client has a `Procurar` with the same body, and the engine side has a `Serializar` with the same body. That makes four copies of two functions, and nothing keeps them in step.

The need is consolidation. The helpers now live in the `nfexml` namespace and are declared in `platform/engines/nfe/Xml.h`, next to `Assinatura.h`, `Certificado.h` and `Esquemas.h`, which the server already includes. I add that include and pull the names in with `using nfexml::Procurar;` and `using nfexml::Serializar;` at the `mrqservices` namespace level, ahead of the anonymous namespace. That way every existing call site still compiles unqualified: `Isolar`, `Atender` looking up `nfeDadosMsg`, `Processar` looking up `DigestValue`. I could instead qualify every call with `nfexml::`, but the using-declarations keep the call sites untouched. The client and engine files get the same treatment: the client imports `Procurar` and the engine imports `Serializar`. `Conteudo`, `Atributo` and the client's `Filho` stay local because they are not duplicated in the same way.

The shared `Serializar` has to keep the exact dump semantics, meaning level 0 and no indentation. `Isolar` re-parses the serialised element into its own document so that the signature and schema are checked away from the envelope's namespaces. Any added whitespace or formatting would change what gets canonicalised and would turn good signatures into 297 rejections. `GravarProcesso` also writes the serialised `protNFe` into the stored `nfeProc`, so its bytes matter there too. `Procurar` must keep its depth-first, first-match order and its tolerance of a null start node. Callers pass `xmlDocGetRootElement` of a possibly empty document and `falha->children`, and they rely on getting `nullptr` back. I should check the header's signatures against these call sites, including the `const char*` name parameter. I also need to see whether `<cstring>` is still needed in the server file once its copy of `Procurar` is gone. `Conteudo` or `Atributo` may still use `strcmp`, so I will check before dropping it.

While I am in these files, I run the formatter and accept its line wrapping. That covers the long rejection texts for 502 and 598, the route registration lambda, the `Atender` signature, the access-key concatenation, and the `protNFe`, `retConsSitNFe` and `retConsReciNFe` string builds. I also split the single-line `if`/`else if` cStat chain onto separate lines. None of this should change the strings produced. I need to be careful that the split string literals still concatenate to the same text.

Nothing else in this file has to change. The other files drop their copies in the same way. The engine also reorders its includes and removes stray blank lines.

For tests, I want to confirm that the server's answers are byte-for-byte what they were. A correctly signed note should still be authorised with cStat 100, and `digVal` should equal the note's `DigestValue`. A tampered note should still get 297. A SOAP body without `nfeDadosMsg` should still get the 400 reply. On the client side, a SOAP Fault with a `Reason` should still produce the "Falha SOAP da SEFAZ" message. The stored `nfeProc` should round-trip through signature verification.